Today a save writes the character's whole files under temporary names and renames them together at the end. The local-map store, though, is written in place while the save runs. A program killed partway can therefore leave the store out of step with the save, or leave some files renamed and others not. The save should be all-or-nothing, and the next entry should finish an interrupted save or keep the old one. A save or object file that is damaged should be named to the player and refused, with a return to the menu instead of a crash or a bad load.

At present the batch interface stages whole files with stage_save_file and renames them in staging order in commit_save_batch. The save file goes last, and nothing is renamed if any staging failed. The local-map store skips all of that: its write_at opens the file and writes records in place immediately, even in the middle of a save. The renames are also a plain sequence with nothing recording them, so a crash between two renames leaves a mixed directory. I want one commit record in the character directory, written and flushed only after every staged file is whole. It names every rename and every held-back in-place write. Then the writes and renames run. The next entry can replay the record if it exists and is whole, and otherwise drop the leftover temp files and keep the old save.

The store still needs to read its own writes during a save. So I add stage_save_write to hold a write back, staged_file_end so size_of reports the grown file, and overlay_staged_writes so read_at sees the pending bytes. A short read past the real end counts as success only when held-back bytes reach that far. Writing those records through to the file would be simpler, but it is exactly the inconsistency I am removing.

load_character becomes bool, and enter_world gets a -2 result so a refused save returns to the menu. character_save_is_sound reports a wrong size, an unknown version word or a non-finite number, and writes a message into `why`. commit_save_batch has two failure kinds: it fails before the record with nothing changed, or after it with the record kept. Tests should stop the program at each save point and check that the next entry ends up with either the old save or the new one, never a mix.